The survey report shows no sample records for two kinds of file that the layout survey now recognises. The first is segment-based text such as X12 or EDIFACT, where each record ends with a byte of its own, like `~` or `'`, instead of a line end. The second is binary files of length-prefixed records. For the first, the report cuts records at line ends and so shows the wrong pieces. For the second it shows nothing at all.

The report should show the first few records as the detected layout actually bounds them. It should also treat the records as checked whenever the layout carries a length prefix or typed records, so users can see and trust what the survey found.

Today pick_first_records knows fixed_length, lines and unknown. For lines it always calls line_records, even when the layout has a segment_terminator, so an X12 stream ending in `~` comes out as one long "line" or as line-cut fragments. A layout of kind length_prefixed has no case at all. records_checked counts only fixed_length with a nonzero record_length, or lines, as having records. A verified report whose layout has a length_prefix or non-empty record_types is therefore counted as checked only when its kind is fixed_length or lines.

For segments I want a walker that starts at header_length. It skips any LF and CR bytes before each segment, so line ends placed between segments for readability are not part of the next record. It then scans to the terminator byte. A segment that runs to the end of the sample without its terminator is incomplete and is dropped when the sample is only the start of the file. When the sample is the whole file, the unterminated trailing segment is kept, unless it is empty. Empty means only line ends remained, which I detect as end == at. I keep this separate from line_records rather than teaching that function a second terminator, because its line-end logic (CRLF, mixed) is unrelated.

For length-prefixed records I don't want to re-derive the walk here. The prefix chain walker in base, first_prefixed_records, already yields offset and length pairs for a given form and count. I wrap it, and I return nothing if length_prefix is absent, which keeps a bad layout from crashing the report. The count stays bounded by shown_record_count in both new paths.

Separately, the alignment of the byte-order-mark ternary in count_lines_around needs a whitespace fix. Tests should cover the following:
- An X12 sample with `~` and interleaved CRLF yields clean segments.
- A truncated segment is dropped from a partial sample but kept from a whole file.
- A whole file ending in a terminator plus newline gives no empty trailing record.
- A length-prefixed sample yields records at the walked offsets.
- records_checked turns true for a verified report with typed records or a prefix.